The write-ahead log beside the database (avs.dat-wal) can grow very large during a rebuild and then stays that size on disk, even after the rebuild ends or the program closes. Separately, opening a file whose rows another program stored, without their name keys, stalls for seconds at a million rows while every key is put right. The log should stay small between writes and be emptied after a rebuild and on close. Opening should stay quick, and the long key repair should run where the user already sees a wait window.

Today `useWriteAheadLog` switches the file to WAL with `synchronous = NORMAL` and nothing more. Around a rebuild, `beginStoringManyRows` raises `wal_autocheckpoint` to 10000 pages and `endStoringManyRows` puts it back to 1000. Nothing ever truncates the log, so once a rebuild has pushed it to many megabytes the file keeps that size. Closing calls `sqlite3_close_v2` directly. `refreshNameKey` calls `repairNameKeys(db_)`, which probes for one stale row and then updates every stale row in place through the index. That is fine for a handful of keys but slow when another program filled the whole table.

For the log, lowering the autocheckpoint during a rebuild would only trade size for rewriting the same pages over and over. I keep 10000 pages while storing, which still keeps the log well below 64 MB at a page plus a frame header per page, and 1000 otherwise. I give both numbers names and route them through a small `checkpointEvery` helper. A `journal_size_limit` alone does not shrink the log until it restarts, so I also set it to a shared `kLogSizeLimitBytes` of 4 MB and add an explicit TRUNCATE checkpoint in `emptyLog`. I call it at open, at the end of `endStoringManyRows`, after a put-off repair, and in a `closeDatabase` that both the destructor and `close()` use.

The checkpoint must not block on readers in other programs. So `emptyLog` sets the busy timeout to 0, runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, ignores the result, and restores `kBusyTimeoutMs`. Frames another reader still needs simply stay in the log, and the size limit cuts the log back when it next starts over. A read-only file or a busy writer therefore just leaves the log as it is. Before close, `closeRecordsets` has already finalized every statement, so `sqlite3_close_v2` closes at once, and the last connection removes the log.

For the keys, `repairNameKeys` now takes an `evenMany` flag and returns `KeyRepair` (Done, Failed, TooMany). `refreshNameKey` calls it with false. TooMany sets a new `nameKeyPutOff_` flag and leaves `nameKeyReady_` false, so searches scan every name until the repair runs. A new `repairPutOffNameKeys` does nothing unless the flag is set. Otherwise it clears the flag, records the data version first as `refreshNameKey` does, repairs with `evenMany` true, and empties the log, because rebuilding the whole table's keys fills it. Callers run it behind the wait window, and it never raises. `close()` must reset `nameKeyPutOff_` along with the other state.

The threshold lives with the repair. If fewer than one row in 16 is stale, the update runs in place. Otherwise the index is dropped, the keys updated and the index recreated in one immediate transaction. From 20000 stale keys that path is put off unless forced. The count query must be reset before the DROP INDEX, since a live statement blocks it. Opening an untouched or read-only file still writes nothing when no key is stale.

The test should have another program store 100000 rows without keys, including names like "École", "ΣΟΦΙΑ" and an emoji-prefixed one. Opening should then put the repair off, and `repairPutOffNameKeys` should leave every key folded correctly. Checked with QFileInfo, the -wal file should come out small afterwards. A single stale key among many rows should still be fixed at open without deferral. Other existing store tests may need adjusting alongside; I still need to look at which.